The collector's test file says it checks the rules a program relies on: roots and the barrier keep objects alive, garbage is destroyed once and only at the right moments, and random graphs match an independent model. It also pins down things a program does not rely on. One case requires a freed small block to come back at the same address and checks how a zero-filled object keeps its header. Another checks the sign of address-order comparison between objects. These cases should go so the file covers only the collector's promised rules.

Today the file has a case, FreedSmallBlockIsReusedAndZeroFillingKeepsTheHeader. It allocates a Probe, runs full_cycle and drain_free_list, and expects the next new Probe to land at the same address. It then makes a Plain with value-initialisation and checks its gc_size and that gc_unmarked_list.pred points at it. This needs a static_assert tying sizeof(Probe) to gc_cache_limit and a Plain type whose only job is to have no user-provided constructor. There is also ObjectIdentity.CompareGivesTheSignOfTheAddressOrder. It builds fake neighbours 0xffffffff bytes away from a stack Object and checks the sign of Compare. Neither case is about when objects live or die. They lock in how the cache hands out blocks and how Compare is computed.

I could weaken the reuse case to "some earlier block is reused" instead of dropping it. That still ties the suite to allocator layout and to the exact order drain_free_list destroys things in, which the test's own comment points out. So the cleaner option is to remove it together with its support code. The Compare case sits under a separate suite name and does not test a collector rule, so it goes too. Its arithmetic is probably worth covering wherever object identity is tested, if anywhere, but that needs a look.

Things to watch: Probe stays, because the other tests use its id, next and mark, and its destructor feeds g_destroyed. Only the static_assert on its size goes. Plain and its mark on ref go with the reuse case, since nothing else here seems to use them, though I should check. The header comment has to stop promising that "blocks are reused". CollectorStep.TargetFollowsThe64BitArithmetic stays as it is, and so do the kEdges/kSlots random-graph cases. I should check whether any include was there only for uintptr_t. Other test files are being trimmed in the same pass, so I shouldn't touch them beyond what they already need.

Afterwards, the remaining file should still build and pass unchanged. The model-based graph tests and the memory-held-outside-the-heap test are what still pin down "destroyed once and only by later allocations or timed steps". Nothing new needs adding. The point is that the surviving cases state the rules without depending on addresses.